There is no test covering what happens when a user starts dragging a block of selected cells out of the grid. Pressing a selected cell should wait until the pointer moves far enough. A real drag should then tell the parent which row it started on. When the drag finishes, the grid should be idle again, without mouse capture and without any cell left highlighted as a drop target.

The clipboard fixture already tests dropping onto the cell under the pointer, but nothing tests the source side of drag and drop. I want a test that builds a real multi-cell selection: click (1,1), shift-click (1,2), then press on (1,1), which is selected but is not the focus cell. After the press the grid should be in GridMouseMode::DragPending. A move that stays on the same cell must not raise GN_BEGINDRAG, so the drag threshold gets tested too. A move to (3,1) with MK_LBUTTON should start the drag. The parent should then get a GN_BEGINDRAG notification whose row is 1.

The awkward part is that no button is really held during the test. Windows' modal drag loop probably drops at once at the pointer, and Wine's probably returns E_FAIL. So I will not assert on the result of the drop. I only check what has to be true either way. The mouse mode is back to Nothing, the grid no longer holds the capture, and (3,1) does not keep GridCellState::DropHighlighted. I call Pump() after the move so that queued notifications arrive before I inspect them. If the grid does not clean up like this on one of those paths, its drag code will need fixing.